The console's drive command still talks to the base through the low-level driver directly. It fetches and merges the configuration itself, runs its own MotionGuard for the stop policy, zeroes velocity from the stall watch on the raw driver, and reads link statistics off the link. Meanwhile the other commands already go through the console's API client. The drive command should also go through the library's Base: the same configuration, the same stop guarantees on leave, interrupt and reconnect, and the same log lines and exit outcomes. That leaves one path to maintain instead of two.

Today driveCommand calls fetchSystemConfig on *driver_ with a legacy flag and a decoded Json::Value, then derives SpeedOrigins from them. It builds a MotionGuard over the driver with Stop::Body and the console's motion hooks, and hands that guard to the DriveLoop. On reconnect it disarms and drops the guard, resets driver_, reconnects, refetches the config, builds a new guard, and arms it if the controller ever moved without a confirmed stop. On leaving it cancels the link's token, arms the guard and calls stop(). The stall watch sends setVelocity(0,0,0) straight to driver_, and the view reads corrupted frames from link()->stats(). All of this bypasses the library Base that ConfigCommands and DriveReadings are moving onto, so the stop policy lives in two places.

The config now comes from base().config() as an api::Config, and I need it back in the SystemConfig shape that guardSensorsOf, sonarGuardsOf and applyConfigSpeeds take. I'll write a small converter, systemConfigOf. It copies the robot diameter, the line speed and the three moving speeds, plus each sensor's id, kind, pose and max distance. Sensor kinds arrive as strings, so I map them back through sensorKindKey. An unknown kind falls back to DepthCamera, which neither guards nor shows as a sonar, so nothing unexpected stops motion. readConfig wraps this and returns false on api::Error, because the library already logs why the config is unreadable. The speed origins still need the decoded builtin JSON, parsed only when the config is not legacy, so the existing speedOrigins logic keeps working unchanged.

Instead of a MotionGuard, DriveReadings keeps the library's motion scope open while driving. On reconnect I call readings.setBase(nullptr, nullptr) first, which ends the old scope with its stop if the base may be moving; on a failed link that fails at once. After reconnecting, if a stop was never confirmed, readings.motion().assumeMoving(true) tells the new scope the base may be moving. The stall watch now calls readings.zeroFromWatch() rather than touching a driver, and the corrupted-frame count comes from base().linkCounts(), gated on readings.hasDriver().

Leaving is the delicate part. An interrupt may already have ended the scope with its stop, and its log line was written then. So I capture readings.stoppedByTheLibrary() before finishing, and in that case I take the outcome from readings.finish() rather than writing a second "Interrupted by" line. If the stop is still unconfirmed, I interrupt the base unless it already was, assume it is moving unless the scope has ended, and finish. The failure is carried through failureOf on an api::StopOutcome. Since that type holds a result rather than a Failure, the fallback path fills stopOutcome.result from run.zeroFailure.result().

Other pieces have to move with this. DriveReadings' constructor and setBase take api::Base, and it needs finish, motion, hasDriver, zeroFromWatch and stoppedByTheLibrary. ConfigCommands loses its fetch/merge code. The drv, MotionGuard and Link includes go away here.

Tests should pin down several things. A config read through the fake Base yields the same guards and speed steps as before, and an unknown sensor kind does not guard. A reconnect after unconfirmed motion still stops on leave. An interrupt while moving writes exactly one interrupt line and exits with the library's outcome. A stall sends a zero only when not in dry run. A failed config read falls back to guarding everything.